When a title's regular-expression rewrite gives up at a limit, the title quietly stays as it was, and nobody is told. The run should report which articles hit that limit, including when the rewrite comes from the per-article memo rather than being computed afresh.

Today the memo header declares FindRewrite to return a const std::string* and KeepRewrite to take a plain string, and each Entry stores rewrittenTitle as a std::string. Only the rewritten text survives. Whether the regex stopped at a limit is lost once ApplyRewrite returns. A memoised rewrite would then report no limit hit even if the first computation had one. To carry that fact through, ApplyRewrite will return a RewrittenTitle holding the title and a hitLimit flag. The memo has to keep that whole value, not just the string. So both signatures and the Entry field take RewrittenTitle, and the reset in KeepTitle assigns an empty value instead of calling clear().

I prefer storing the struct over keeping a separate bool beside the string, because the two must always move together. The caching key (rewriteChoice) is unchanged. RewriteTitle can keep returning a string for callers that don't care. A test should rewrite a title with a regex that hits its limit, then read the same article again through the memo, and check the flag is still set. It should also check that changing the title clears both the text and the flag.